An installed voice pack is trusted as long as each file its record lists is present at the recorded size. A file whose bytes changed but whose size did not still counts as installed, so the engine tries to load damaged data. I want such a pack reported as "corrupted" with an error. Activating it should be refused with a reason, nothing should be loaded, and no model should become active. The same must hold when the damage happened while the engine was stopped and it starts up again. Downloading the pack again should make it usable.

Today `installedStatus` decides whether a pack folder counts as installed. It requires the pack record and checks that every file the record lists exists at its recorded size. Size is the only evidence. Any change that keeps a file's length, such as a partial overwrite or bit rot, passes. The engine then hands the pack to the synthesiser as if it were sound. The record holds no content fingerprint, so nothing stronger can be checked.

The fix is to keep a SHA-256 for every file in `pack.json` and verify it before trusting the pack. The cheapest place to compute the digest is the archive walk in packarchive, which already streams each entry's bytes into the output file. Feeding the same buffer to a `Sha256` costs no extra read of the data. Each extracted file entry then carries its hex digest, and the installer can write it into the record. I prefer this to hashing the unpacked folder afterwards, which would read everything twice.

The record reader becomes stricter. I plan to parse it into a small structure of path, size and checksum. It refuses entries whose path is absolute, empty, or contains "." or ".." parts. It also refuses entries whose checksum is not 64 lowercase hex characters. A record written by an engine that kept no checksums cannot vouch for its files, so it is treated as damaged rather than silently trusted. The reader should tell "no record" (not installed) apart from "record I did not write" (corrupted).

Where the check runs matters. Activation has to verify the files and, on a mismatch, answer with a non-200 status and a `detail`. It should mark the model corrupted with an `error` and leave the engine idle with no active model. Startup restores the previously active model, and it must go through the same check rather than a shortcut. Otherwise damage done while the engine was stopped would slip through. Hashing large packs on every activation has a cost. I still need to check whether the listing path should hash too, or only the load paths. A fresh download must replace the corrupted folder and become ready again.

The test should first confirm that the record lists every file and that each recorded `sha256` matches `Sha256::fileHex` of the file on disk. It then overwrites a file with random bytes of exactly its own size, so a size-only check cannot notice. It does this for several espeak-ng data files, reinstalling between rounds. For each round it asserts the refusal, the `detail`, the corrupted status with an error, the idle `/status`, and a null `active_model_id`. A final step damages a file with the engine stopped, restarts it, and waits until the model is corrupted and loading has ended.